The test APathThroughALinkIsTheFileTheSystemOpens fails outright wherever directory symbolic links cannot be made, such as under Wine or on Windows without the needed privilege. On such systems it should report that it was skipped and why, not count as a failure, so the suite stays green.

Right now the test calls std::filesystem::create_directory_symlink with the throwing overload. Where the platform refuses to make the link, that throws a filesystem_error and gtest counts it as a failure. That says nothing about the batch path resolution the test is meant to check. The cause is the environment, not the code under test, so the honest outcome is a skip with a reason.

I will switch to the overload that takes a std::error_code. If ec is set, I call GTEST_SKIP with ec.message() so the log shows why the test did not run. I prefer this to a platform #ifdef because it asks the filesystem directly instead of guessing from the build target, and Wine or a Windows account that does have the privilege then falls out correctly. The directory creation before it and the sample writing after it stay as they are. Other tests that make links probably deserve the same check; that still needs a look.